Painting tab leaders in long documents is slow when scrolled far down. The painter finds the first paragraph that reaches the visible area by walking the document from the top, so each repaint near the end of a document with thousands of paragraphs costs time in proportion to its length. Leaders should paint correctly and quickly at any scroll position, including the first and last paragraphs.

Right now paintTabLeaders asks the layout's hitTest with Qt::FuzzyHit at the visible rectangle's top-left corner, turns that position into a block, and iterates forward until a block's top passes visible.bottom(). The loop is fine. The starting point is the cost: the hit test walks the document from the top, which hurts near the end of a long one. I'll find the first block whose blockBoundingRect bottom is not above visible.top() myself. Block bottoms increase with block number, so a binary search applies. A plain bisection over the whole range would probe blocks near the end, and those may not be laid out yet, so asking for their rectangles could force layout or give junk. So I gallop first, doubling `high` from 1 while blocks are still above the view, then bisect between `low` and `high` capped at the last block. That never probes far past the visible paragraphs. This needs std::min, so I include algorithm.

Edge cases include the view at the very top (block 0, where the gallop stops immediately) and the last block, where the gallop overshoots and the cap matters. The test builds 3000 tabbed paragraphs with an underline leader, then paints a strip exactly covering blocks 0, 1, 2, 1234 and 2999 and checks that each strip gets ink.